Receiving a section from the device misbehaves in several ways. If the cable is pulled mid-transfer, the receive keeps asking for records forever, and only the window's STOP button ends it. If the device sends records faster than they are asked for, the extra ones are thrown away without notice, and the section is stored with records missing. An unattended receive has no way to give up on a device that has gone quiet. While waiting, the reader also wakes about every millisecond instead of sleeping.

In each of these failure cases the receive should fail, keep the old file and tell the user why.

Today `ReadFrame` waits through `AwaitMoreInput`. When nothing is waiting it calls `WaitForInput(1)`, and otherwise it sleeps a millisecond with `nanosleep`. So a frame arriving byte by byte costs one wakeup per millisecond until the answer deadline. The loop in `ReceiveSectionFile` stops only on a stop request, the end byte, a bad checksum, a section mismatch or too many records. Nothing in it notices that the port is gone. With a dead line every `ReadFrame` just times out, and the loop sends `RequestByte` again and again until the page reports a stop request. `ReadFrame` also silently discards two kinds of bytes: anything read when `buffer[0]` is not `FrameStart`, and anything past the frame's length. A device that streams records unasked therefore loses whole records, and the file is still written as if complete.

For the wait, I replace the per-millisecond polling with one sleeping wait that returns when enough bytes are in or the deadline passes. The header phase waits for 4 bytes. The body phase waits for `frameSize - read`, where the frame size is the length byte plus `FrameOverhead`. A small helper turns the deadline into milliseconds just past it and never returns less than 1, so a deadline that has already passed still yields a short wait rather than zero or a negative value. This needs `WaitForInput` to take a byte count. Its other callers still need a look.

For the lost line, both loops in `ReadFrame` check `PortLost()`. A frame cut off that way gets `buffer[0] = 0`, the same as a late frame, so a partial frame is never taken. `ReceiveSectionFile` then records a `lineLost` fault, but only when the end has not been reached. A hangup right after the end byte should not spoil a good transfer.

For dropped records, I considered counting frames against what the device reports. The cleaner route is to pass every dropped byte to a watcher. That means a whole non-frame answer, and any byte at or past `frameSize`. A proper frame start resets the watcher, and the section of the first frame is handed to it, so it can recognise a complete record of that section among the strays. If the watcher finds one, the fault is `recordsOutOfTurn`. I check this before the lost line, because a dropped record is the stronger reason the file is incomplete.

The fault is kept as an optional in the receive state, and `Over()` folds it into the loop condition. After `records.Flush()` the fault goes to `page.ReportFault`, and the function returns false, which keeps the old section file. The silence limit comes in through a limits argument whose zero value means no limit, so the window's behaviour stays the same. The timestamp of the last byte advances whenever `ReadFrame` returns a nonzero count or bytes are waiting. Once the limit passes, the fault is `deviceSilent`. Default arguments on both functions keep existing callers compiling. The observer interface needs `ReportFault`, and the test page must record the faults it receives.

Tests should pin down the reported faults alongside the result. The existing fault cases should report nothing. A hangup at record 2 should fail with exactly `lineLost`, and a flood should fail with exactly `recordsOutOfTurn`, both leaving the old file in place. I also want a test that a pulled cable ends the receive promptly instead of asking forever, and one that a silent device under a nonzero `silenceMs` ends with `deviceSilent`.